In the test fixtures, setup steps that create folders ignore whether they succeeded. When a folder can't be made, the test fails later with a confusing copy or open error, or passes on a wrong premise. Setup failures should stop the test at once, with a clear cause.

The fixture's SetUp calls QDir().mkpath(FMedium) and throws away the result. So do the helpers Put and PutBytes when they create the parent folder of a file. If mkpath fails, Put later reports only that QFile::copy failed for that rel. PutBytes reports only that the open failed. The real cause, a missing folder, never shows up. In SetUp the miss is worse, because UseDrivesIni and SetDrive then point a drive at a folder that doesn't exist.

I'll wrap each mkpath in ASSERT_TRUE. That matches the check already used on QFile::copy and f.open in these helpers. Since these are void helpers, ASSERT_TRUE works inside them. It only returns from the helper, though, so callers still need HasFatalFailure to stop, the same way SetUp already does after the base setup. The same unchecked mkpath and open calls sit in other fixtures, so they should get the same treatment, keeping every test setup strict in one consistent style.